The check for whether a displayed path already ends in a directory separator is written out inline in `joined`. On POSIX it redundantly compares against '/' twice. The separator rules should live in one place per platform, so that Windows accepts both '/' and '\\' and POSIX accepts only '/'. This keeps path joining consistent as more call sites need the same check.

Today `joined` appends `separator` unless the string is empty or its last character is '/' or `separator`. On Windows that means '/' or '\\', which is right. On POSIX both comparisons test '/', so the behaviour is correct but the intent is muddled. Other code that needs "is this a separator" would have to copy the condition. I'll give each platform branch its own small `is_separator(char)` next to its `separator` constant. Windows returns true for '/' or `separator`, and POSIX for `separator` only. Then `joined` calls it. Behaviour does not change on either platform. I'm choosing a per-platform helper over a single shared expression because the separator rules already sit inside the `#ifdef _WIN32` split.

While I'm here I'll write the POSIX `to_path` as a braced return from `text`. Other places that test trailing or embedded separators probably deserve a look so they can use the helper too. A test should pin that `joined("")` stays empty and that "a/" is unchanged on both platforms. It should also check that "a\\" is unchanged on Windows but gains '/' on POSIX, and that "a" gains the platform separator.